The calendar sync needs its own account password, but the settings code only knows how to protect one password, the mail one. Today a calendar password would be written to the settings file in plain text, and a full save can only hand one keyring over. The calendar password should get its own keyring entry, with the same scrambled fallback in the file when no keyring takes it, and it should be read back the same way. I also need a way to write one ordinary setting, such as a newly made machine id, on its own without touching the passwords.

Right now the mail password "Pas" is the only secret the settings code knows. `isPassword` picks it out by name. `readValue` unscrambles it with `plainPassword`, and `writeValue` takes one `password` string that stands in for the member whenever the name is "Pas". `SaveSettings` gets that string from `passwordForStore(settings.Pas, vault)`, which is probably "" when the keyring accepted it and the scrambled text otherwise. `LoadSettings` passes `defaultPassword` when it fills a new store, and the small saves pass an empty string by default. A new "CalDavPas" setting would be treated as plain text on both read and write, so the calendar password would sit in the file unscrambled.

I want the calendar password handled exactly like the mail one, but with its own keyring. So I add an `isCalendarPassword` test by name. Reading unscrambles it through the same `plainPassword` branch. Writing takes its stored form from the caller rather than from the member. I could add a second string parameter next to `password`, but two adjacent QStrings are easy to swap by accident at a call site. A small `StoredSecrets` holding `mail` and `calendar` keeps the two apart by name. `writeValues` then loses its default argument, and every caller states its secrets on purpose, the small saves with `{}`.

`SaveSettings` gains a second vault, `calendarVault`. In the header it defaults to nullptr, so the existing callers keep working, such as the command-line import that saves with no vault. The form passes that vault only once the calendar password has been fetched, which mirrors how it already handles `m_passwordFetched` for the mail password. `LoadSettings`, when it fills a missing store, gives the calendar slot `storedPassword(settings.CalDavPas)`, so it writes the scrambled form of whatever the settings hold. The mail password keeps `defaultPassword` as before.

One path needs care. In `readValue`, a value that cannot be read is rewritten from its default, but only for names other than the mail password. The calendar password is not excluded there, so if it is the damaged value, it gets rewritten with `storedPassword(settings.CalDavPas)`, its scrambled default, rather than an empty string. I build that secret at the rewrite call, so it holds for any unusable value. The mail slot stays empty there, as it was, since the mail password never reaches that write.

Separately, the form now creates a machine id once, on first load, and has to store it right away without a full save. A full save would carry the password logic and the keyring with it. So I add `SaveValue`, which writes one named value through `writeValues` with a one-element span, the same way the window positions are written. It refuses the mail password by name, since it has no vault to decide that password's stored form. It is meant for ordinary values like "MachineId". The clock, sticker, calendar-position and last-seen saves just pass `{}`, since their orders hold no secrets.

Tests should pin down a few things. The calendar password should go to its own fake vault and leave the mail one alone. When no vault is given, it should land in the file scrambled, not as plain text. It should read back to its plain value, with or without a vault. The existing counts move along with the settings table. A freshly written store should hold 67 values where it held 62, and the last name of the full save order should be "CalDavEvery". A test for `SaveValue` should check that it writes only the one name it is given and does nothing when given the mail password.